When the elevated helper runs with a local-app-data folder that does not exist, it should not create that folder. The path comes from the user's environment, so the helper could end up making a directory wherever that variable points. If the folder is missing, create-xml should fail cleanly, with no log and no import. create-default should still succeed, and neither command should leave the folder behind.

The helper takes its base folder from the run's localAppData, which the user controls. I need to check whether the helper currently creates that folder, or its staging and log subfolders, when it is absent. If it does, an elevated process is making directories at a path the user picked. So the rule is that an elevated helper treats a missing base as an error and never creates it. I prefer this over creating the folder with some guard, because any creation under the elevated token at a user-named path is the thing to avoid.

The test runs both create-xml and create-default against a base under files that does not exist. After each run it checks that the base still does not exist. create-xml must exit 4, print kXmlFailureLine, and put the system text for ERROR_FILE_NOT_FOUND on stderr. create-default must exit 0, which is probably the single call counted at the end. Taken together, the recorded calls pin down only that the two runs make one call between them, not which run makes it.